Two test files each define their own identical helper that builds simulated chip options in a single call. Any new field or default change has to be made in both places, and they can drift apart. The tests should share one definition so they stay consistent.

Right now this test file and at least one other each carry a local `Options` function in their anonymous namespace. It takes an EEPROM size, an optional initial image, a device code defaulting to 23 and an optional backing file, and fills a `SimulatedChipOptions` field by field. Its comment says designated initializers would leave fields unnamed. The copies are word-for-word the same, so they are pure duplication. The next test that needs chip options would probably add a third copy.

I'll move the helper into a shared test-support header and include it from both files. I'll keep the signature and defaults exactly as they are, so existing call sites compile unchanged and behave the same. I'm keeping the helper instead of switching callers to aggregate initialization, because the comment states a clear preference for named fields. Since the helper now lives outside an anonymous namespace, it needs to be `inline` to avoid ODR clashes across translation units. I should also check for any other local definitions that would now collide with it. No new test is needed. The existing tests should pass unchanged, which shows the shared helper builds the same options as before.